The open the database layer uses without waiting refuses only named pipes and sockets. If a terminal is named as the database, it opens at once and then blocks on every read. Only regular files, folders and SQLite's random device should open. Everything else should be refused at once.

Today openWithoutWaiting opens with O_NONBLOCK, runs fstat, and refuses with ENXIO only when the result is a FIFO or a socket. Character devices get through. A pseudo-terminal opens without delay, and then a read waits for someone to type. So the deny-list is the wrong shape: it names the things that wait at open, but not the things that wait at read. I'd rather turn it into an allow-list of what the library opens on its own. That means regular files and directories, plus one character device, the path SQLite seeds its randomness from, "/dev/urandom". I match that device by exact path string in a named constant. Allowing every character device would let terminals back in.

A side effect is that /dev/null, and any other device path, is now refused. The existing test treats /dev/null as openable, so that has to change. The test should open a pseudo-terminal with posix_openpt, grantpt and unlockpt. It should then assert that both ptsname's path and /dev/null fail with ENXIO. It should also check that a file, /dev/urandom and a directory still open and behave as before.